A vehicle (chassis) data file saved as UTF-16, or one with a NUL byte in one of its texts, is loaded today as if it were valid. Its values come out wrong, and nothing tells the user. Such a file should be treated like an empty file or one that cannot be opened. The user should see the usual "contains invalid data - loading will be aborted" message, the load should be marked as failed, and the vehicle data should stay as it was.

Right now LoadVehicleFile rejects a file only when the lines cannot be read at all, or when there are fewer than next + BodyLines of them after the file description. A UTF-16 file puts a NUL byte beside every character. Its line-end bytes still split it into lines, so it can probably pass the count check and then be parsed as garbage values. The fix that fits the code is to widen the existing rejection condition: the file is also invalid if any line holds a '\0'. That way it goes through the same MsgBox and LoadFailed path and nothing new is needed. It also matches how the power reader is described as treating such files. The settings store gets a similar 8-bit check, but that lives in the IniFile reader and does not concern this loader.

The test should cover a UTF-16 file with its mark and enough lines to pass the count check, plus an 8-bit file whose only fault is a single NUL inside one text. The single-NUL case shows that one byte is enough. Inside the loop I'll assert that VehicleData equals before, and assert that there are now five messages. The last message must name the NUL file's path.